The SVG export decides for itself how the sheet looks. It has its own rules for where the paper sits and its scale, the frame's colour, width and dashes, default line widths, the dot size for points, text anchoring, dash patterns and which layers appear in what order. These rules duplicate, and can drift from, how the host draws the same sheet elsewhere. An exported SVG should look like the host's own drawing of the sheet: same placement, pens, dashes, text placement and layer order. The file's structure should stay as it is.

Right now the SVG Writer works out the whole sheet by itself. Its constructor clamps plot_scale to a finite positive value, falls back to an A3-landscape kDefaultPaper when paper_size() is empty, and sanitises paper_org_x and paper_org_y. px and py then subtract or negate against those origins. stroke() uses 0.18 mm when an entity has no width. frame() reads the width table, falls back to 0.35 mm and treats style 0 as no stroke. Points are drawn with a fixed 0.3 mm radius. Text uses genten % 4 for the anchor and genten / 4 for a hard-coded dy string. Dashes come from LineTypeEntry::Pen, read until the first non-positive pen, divided by ten and printed with %g. Layers are gathered into a std::set, so they come out in ascending number.

Every one of these is a decision about the sheet, not about SVG. Any other place that draws the sheet makes the same decisions, so this code is a second copy of them. I want the SVG writer to take the decisions from the shared sheet module and keep only the SVG syntax. That means a sheet::Placement held as at_, which gives scale, paper, x() and y(). It means sheet::pen(v) and sheet::frame_pen(d_) for pens, sheet::frame_drawn for whether the frame is stroked, sheet::anchor(genten) for text placement, sheet::dashes(d, n) for patterns, sheet::layers_in_order for layer order, and sheet::kDotRadius for points. I could have kept the local helpers and only fixed their values, but that would leave two sources of truth. Routing everything through one module is the point of the change.

Some details follow from that. dash_array now takes the lengths as the module gives them and writes them through a small TextOut with kDecimals. This keeps the number formatting consistent with the rest of the file and drops snprintf. An odd count is written as is, because a viewer repeats it. The frame and entity strokes share one dash_attribute helper, since both already looked up dashes_ by ltype with the same bounds check. text_anchor now switches on Anchor::across. The vertical shift comes from baseline_em() and is written with num(), followed by "em". I keep the comment explaining why it is a shift and not a baseline attribute. While I'm here, the colour text becomes a small Rgb value with a seven-character buffer and a string_view conversion, so no string is allocated per attribute. The font name is copied only when it actually contains a quote.

Edge cases need care. Only ltype 1 through kLineTypeCount gets a dasharray; anything else stays solid. A solid pattern must still give an empty string so no attribute is written. The frame's stroke has to be "none" whenever frame_drawn is false, whatever frame_pen returns. The paper rectangle and the white background still use paper_.width and paper_.height, so an unknown paper size now depends on Placement's fallback. I should confirm it matches the old A3 landscape default. Layer order may differ from plain ascending numbers if layers_in_order orders them another way. I need to check what it does with hidden entities, since the old loop only counted shown ones.

The output text changes even where the meaning does not. dy values now carry kDecimals places, and dash lengths are fixed-point where %g was used before. Existing SVG expectations will need updating. Any other code that depended on this file's local helpers needs a look. The includes for cstdio and set go, and the sheet header comes in.

Tests should pin down the following. Coordinates match Placement for a drawing with an origin and scale. The frame is stroked "none" when it is not drawn, and otherwise uses the frame pen's colour, width and dashes. An entity with no width gets the sheet's default width. Each of the nine reference points gives the expected text-anchor and dy. A non-solid line type gives its dash lengths in order, and a solid one gives no attribute. Layers appear in the shared order. A font name containing quotes is written without them.